The floating palettes, meaning the text toolbar and the mark list, stay on screen while the Open file chooser or a modal dialog is up. They can cover the dialog or get in its way. They should stay hidden for as long as the chooser or dialog is up and come back once it closes.

At present CKXTextApp::ChooseDocument calls KxCurrentHost().ChooseFile(path) directly. Nothing hides the palettes around that call. An existing scope type in views/message_box.h, StKXTextToolbarHide, already hides and reshows them. Its depth count means nested scopes hide once and show once. So I bring that header in and wrap only the ChooseFile call in a block that holds the scope. That way the palettes return before HandleAppleEvent opens the chosen document, and not after it.

Holding the scope for the rest of the function would instead keep the mark list held hidden while the new document comes forward. Elsewhere the same scope goes around UNavigationServices::Run and becomes the first base of KXModalDialog, so a dialog hides the palettes from construction to destruction. A test should pin down the depth behaviour: an alert nested inside a modal dialog adds no further hide or show calls, and the mark list comes back as the same window.